When harvix is started with --metrics, it cannot yet be put behind a web configuration or given a public address for its pages. That leaves the status, acknowledgement and history pages without TLS or sign-in when they are served from the window. These settings are wanted. Mistakes in them should be caught the same way a mistyped --metrics address is caught today: as a usage error on standard error with exit code 2, before any window opens. Examples are a password hash that is not bcrypt, a missing config file, a --web-url without --metrics, or a URL that is not plain http or https.

Today the process test file has a single usage-error test. It starts harvix offscreen with "--metrics 127.0.0.1:notaport" and expects exit code 2 and standard error beginning with "harvix: --metrics: ". The main program is gaining --web-config and --web-url alongside --metrics, with the frame's web pieces built before the window. Each new way to get these settings wrong needs the same up-front treatment. An operator who sees a window appear on a broken web configuration might assume the pages are protected.

Rather than copy the QProcess scaffolding once per mistake, I'm turning the existing test into a table of argument lists, each paired with a fragment its stderr must contain, and looping with SCOPED_TRACE so a failure names its arguments. The old case stays first, still matching "harvix: --metrics: ", though now via contains rather than startsWith. The new cases are:
- a web.yml whose basic_auth_users entry for "tech" is not a bcrypt hash;
- a --web-config that names a file that does not exist, with the message expected to mention "none.yml";
- --web-url given without --metrics;
- a --web-url carrying a query with angle brackets, which should be refused as "not an http or https address".

Two edge cases need care. The missing-file case puts --web-config before --metrics, so argument order is exercised. The --web-url-alone case must fail even though nothing is being served. The bad config is written into a QTemporaryDir.

Because the web path now opens a link secret beside the seal key, and that can make folders, each run gets XDG_CONFIG_HOME and XDG_STATE_HOME pointed inside the temporary directory. That way the test never touches the user's real state, assuming the seal key path follows XDG as I expect. The test should pin down exit code 2 and a fragment of each message, and print stderr on mismatch. A separate end-to-end test covering TLS and sign-in against the real binary is being added alongside this one.